Packing Doc records is slower and heavier than it needs to be. Each compressor keeps about 150 KB of match tables, and every piece allocates a fresh output string. The match search is also hard to follow: it mirrors the plain scan's byte-by-byte candidate growth across three hash chains. I want packing to be quicker and to keep far less state between pieces, around 60 KB for 4,096-byte records. The output must stay byte-for-byte identical to the plain scan's, including window-edge, tie and end-of-piece behaviour, because existing readers and tests depend on that exact token stream.

Right now `TDocMatchFinder` links positions into up to three chains, keyed by the first 2, 3 and 4 bytes. `Grow` copies the plain scan literally. It carries a candidate length from one position to the next, uses `memchr` when the length is 1, and at each hit moves to the chain that fits the new length. Stale entries are handled with a stamp scheme, `base_` plus an index, so the tables never need clearing. `CommonPrefix` does one 8-byte compare and then falls back to bytes, and `WordAt` has a slow path near the end of the piece. Separately, `TTokenWriter` resizes its own `std::string` to 2n+2 for every piece.

The key point is that the scan's outcome at a position P depends only on P. A string that matches at S also matches at S with every shorter length, so the hit for each length is the first window position holding that many bytes of P. The scan copies when some position shares at least 3 bytes and P+4 is within the piece. The copy length is min(longest shared run, 10, bytes left after P minus 1), taken from the farthest-back position that reaches that length. Otherwise P is a literal. The candidate length it carries never changes this result.

That means one chain keyed on three bytes is enough. I walk it in increasing order from a head that follows the window start. I replace the best only on a strictly longer match, which keeps the first position of the maximal length, and I stop once the cap is reached. I considered keeping the 2- and 4-byte chains and the stamps, but the 2-byte chain only serves lengths that can never become copies. The stamps were there to avoid clearing three head tables. With one 8,192-entry table, a memset per piece is cheap and much simpler. The compress loop then becomes: ask for the longest match with cap min(10, n-p-1) while p+3 < n, copy it or emit a literal, and emit the last bytes as literals.

For the comparisons I want to load two 64-bit words without bounds checks. So I copy the piece into a working buffer followed by 16 zero bytes. The padding can make a shared run look longer than the bytes actually left. That only happens when the real run already reaches n-p, which is more than the cap, so the result is clamped to the cap. The cheap check of `b[s+best]` stays inside the buffer because best is below 10. Hashing reads 4 bytes at positions up to n-3, which the padding covers. On big-endian machines the hash must shift rather than mask to get the first three bytes. `SharedBytes` needs `countl_zero` there.

The writer should write into a byte vector held by the compressor and grown only when needed, and `Finish` copies out the used part. The header has to declare that member, include `<vector>` and `<cstdint>`, and the memory note changes from about 150 KB to about 60 KB. `next_` and the working buffer also only grow, so a shorter piece after a longer one must never read leftovers. Positions past n-3 are never linked, and the padding is rewritten on every piece.

Tests should compare against the reference scan in these cases:
- a source exactly 2047 back, and one 2048 back;
- an older, longer source that has just left the window;
- equally long sources, where the first one must win;
- a later source that is longer;
- shared runs of 7, 8 and 9 bytes around the word size;
- two shared bytes with a differing third;
- a ten-byte copy running into the next match;
- repeats running to the piece end with 0 to 13 tail bytes;
- pieces of falling size through one compressor.